Every export path — diagram pictures, comparison pictures, illuminance pictures and text, and data sheet PDFs — has its own copy of the "Cannot write …" error helper and its own open, write and commit sequence for atomic file writes. The copies have already drifted. Some report the underlying error reason and some don't, and only one cancels the write on failure. Failed exports should be reported the same way in all of these places, and the atomic-write handling should live in one shared place so that fixes apply everywhere at once.

In this file, ExportDiagram opens a QSaveFile and dispatches on target.format. SVG and PDF go through the local WriteSvg and WritePdf, which take the QSaveFile. PNG and JPEG save DiagramImage into the file. It then commits, and every failure goes through a file-local CannotWrite that throws LumetraError with an optional ": reason" suffix. The comparison, illuminance and data sheet exporters each carry their own variant of this. One cancels writing on an image save failure, and the others do not.

I want a shared picture-file module that provides CannotWrite and a WriteAtomically(fileName, callback) helper. The helper opens the QSaveFile, calls the callback and commits, throwing on failure. The other exporters need more: SVG, image and paginated PDF writers (WriteSvgFile, WriteImageFile, WritePdf with a page layout) that fit their simpler cases. Here, though, the local WriteSvg and WritePdf already take a QSaveFile and keep their own settings, including kPdfResolution of 96. So I only wrap the existing dispatch in WriteAtomically and drop the local CannotWrite and the explicit open and commit. The image branch still calls CannotWrite with file.errorString() from inside the callback. That relies on the shared CannotWrite accepting a reason, and elsewhere it is also called with just the file name, so the reason should probably default to empty.

One case to watch is an exception thrown inside the callback. QSaveFile should discard its temporary file when it is destroyed without a commit, so the target stays untouched. Tests should pin down three things. First, a successful export of each format produces the file. Second, an unwritable path throws an error whose message starts with "Cannot write" followed by the name. Third, a failure partway through leaves any existing file unchanged.